The secret-masking and secret-wiping helpers accept only one extra member name besides the common secret names. Some managers carry several further secret fields in their requests, and those fields need to be masked in logged text and zeroed before release, all in a single pass.

Today MaskSecretMembers and WipeSecretMembers take one optional extraName. IsSecret compares a member name against kSecretNames and then against that single extra name. A manager with two or more extra secret members would have to run the text through the masker once per name. Or it would have to leave some of those members unmasked in logs and not wiped in the parsed request. I want each helper to take a list of further names. I prefer a std::initializer_list<const char*> overload to a vector or a variadic template. Call sites can then write braces inline, and the existing single-name form can just forward a one-element list.

IsSecret and WipeSecrets have to take the list, so the existing single-name overloads become thin wrappers around it. A null entry must still mean "no extra name", so the loop skips nullptr. That keeps the single-name default of nullptr unchanged. The header needs <initializer_list>. A test should check that every listed name is masked and wiped at depth, that null entries are ignored, and that the old single-name calls behave exactly as before.